The end-to-end start-up test ends the program by closing its main window. That no longer works once the program can live in the notification area, because closing the window in tray mode only hides it and the process keeps running. The test should end the program the way a user exits it, so it still checks a clean exit with code 0.

The test starts the program from its own folder, checks that the main window is titled "Quirnel" and visible, then posts WM_CLOSE. It waits up to 10000 ms for the process to end and expects exit code 0. The main window now owns the run. In tray mode, closing the window saves everything and hides it, and the exit action saves and ends the program. So WM_CLOSE may leave the process running, and the wait times out. That depends on the settings this test's folder starts with, which I still need to check.

I could seed settings with UseTaskTray=0 so that closing still ends the program. But the exit action ends it whatever the tray setting is, and it is the path a user takes to quit. So I post WM_COMMAND with the exit command id, 1009. That number has to match cmdExit in ProgramIds, which I still need to confirm. The exit action asks first when a memo file could not be saved. A fresh folder probably never triggers that question, so the test should still end without one. I update the failure message to say the program did not end on exit. The exit-code check and the later check of where DataPath.ini sends written files stay as they are.